Two problems in the date field. First, when typed text has too many separators and is then also out of range (for example "32.5..99" with ClearOnErr off), OnEdError should fire twice, once per rejection, but today only one error is reported. Second, setting a value that is no real day (NaN, infinity, or a day before 1.1.1 or after 31.12.9999) is quietly clamped and shown as a different date. Such a value should be refused, like a day out of range.

In ReformatDate, the too-many-separators path sets out.edError = true and goes on to build a date from the first fields. The out-of-range or year check then sets the same flag again. Because it is a bool, the second rejection is lost. I am turning it into a counter, edErrors, and incrementing it at both places, so a caller can fire OnEdError once per rejection. When ClearOnErr is on, the first rejection already empties the field and returns, so only the path without ClearOnErr can reach two. Every other user of edError needs updating: the number-format tests, the fuzz checks (which should bound the count at 2 for dates without ClearOnErr and at 1 otherwise), and the date-entry table rows that now expect "twice".

DateValueToText passes the value straight to readPieces. I assume the conversions clamp non-finite values and values outside the calendar to its ends, which is how a wrong date gets written. Before decoding, I reject non-finite values and any floor(value) outside encodeDate(1,1,1)..encodeDate(9999,12,31). I use floor so that a fraction of the last day, such as noon of 31.12.9999, still passes. Tests should cover NaN, both infinities, the day past each end, 1e300, noon of 31.12.9999, and 1.1.1, which writes as 1.1.2001 under the century rule.